The capture tool has two ways of taking the last line of a child's log. The encoder's version splits only on \n, so an ffmpeg log ending in \r-ended progress lines reports the whole progress blob instead of the actual error. Every tool should report the same clean last line.

This file keeps its own lastLine in its anonymous namespace. It finds the last character that is not \r or \n, walks back to the previous \r or \n, and returns the text in between, or "" if there is none. The encoder's lastLineOf does something different: it reads the log with pread and splits it with getline on \n only. Progress lines that ffmpeg ends with \r all stay glued together, so a failure message comes out as one long line of progress updates. I want a single definition shared by both, so I am moving lastLine unchanged into the tools' numbers helper, which the encoder already includes. That header comment gets a note about \r and \n. Here I include tools/common/numbers.h and drop the local copy, so the name cannot clash and any callers in this file pick up the shared one. The same read-from-offset-zero loop also appears in several places, so it becomes readFromStart, which also retries on EINTR and reports errors.

A test should pin down the edge cases. "a\rb\r\n" should give "b". A string made only of \r and \n should give "". Text with no line ending should come back whole. A blank line at the end should be skipped in favour of the last line that holds text.